Registering or unregistering the server from a non-Windows host fails with only a bare failure status. The reason, such as a bad registry file line or a permission error, is lost. The old test also expected that a failed registration keeps the keys it had already written. We want the entry points to tell the operator why they failed, and we want a failed step to leave the registry unchanged. A client should also treat a half-made registration as no registration, so that registering again repairs it.

Today DllRegisterServer and DllUnregisterServer each build a TypeLibraryKeys bound to the native registry and pass it to registerServer or unregisterServer. Any failure becomes status::kFail, and the reason is gone. The ServerRegistration that registrationOf builds holds the registry, the keys, the module path and a null. It gets no channel for a failure message. In the new design TypeLibraryKeys holds no registry of its own; the classes root is passed to each call instead. That lets the registration logic run the type-library writes against whatever registry it chooses, and probably lets it stage the writes and check them. So here I construct keys with no argument and give ServerRegistration a fifth member, a callback that takes the reason string.

The entry points can only return an HResult, so the cheapest honest place for the reason is the host's standard error. I print it with fprintf, prefixed "TRAMOX:" and the name of the entry point, which registrationOf now takes, so the two calls can be told apart. The lambda captures a string literal pointer, and that stays valid. A test has to pin down several things: the reasons arrive in order, a failed register leaves no keys, and a failed unregister leaves the registered set unchanged. It should also show that deleting any one value, or changing the module path, makes serverRegistered false. The client backend's driverRegistered should use that same check.